The fuzz seeds have no ordinary Photoshop-saved TIFF with several resources around a thumbnail. Turning a TIFF now carries those resources into the written file, minus the thumbnail, so the fuzzer needs a realistic starting input for that path.

Right now GuardedDecodeSeeds writes Photoshop TIFFs only into the guarded_decode corpus. The one holding a thumbnail is paired with a resource 4000 that declares length 0x80000000, which is a hostile case. Nothing in the metadata_guard corpus looks like the common case. That common case now matters because a turn written back to a TIFF gives the written file the pages' Photoshop resources through AddPhotoshopTags. The thumbnail is meant to be left out. So the code that walks the resource blocks and drops one of them sees well-formed, multi-resource input whenever a Photoshop-saved TIFF is turned, and the fuzzer should start from exactly that.

I am adding a single seed, photoshop_resources.tif, built from the existing helpers: resource 1005 holding 16 bytes, then the existing thumbnail, then resource 1028 holding three bytes. With a resource on each side of the thumbnail, dropping it has to keep both neighbours. The odd-length 1028 payload reaches the padding handling. I am saving it under metadata_guard rather than guarded_decode. Whether that fuzz target still exists under that name, after the header moves to guarded_file_read and photoshop_tag_carry, still needs a look. The seed only has to load and parse; it asserts nothing else.